When a view's acquisition count goes from zero to one or from one to zero, `ArrayView` has to take or release a reference on the memoryview. That needs the interpreter lock, which the calling thread may or may not hold. The check-and-acquire logic for this is copied in full into both `add_acquisition` and `drop_acquisition`. I want a single place that defines how the lock is taken for this work, so the two paths cannot drift apart, with behaviour otherwise unchanged.

Today `add_acquisition` bumps an atomic count through `std::atomic_ref<int>`. When the previous value was zero, it increments the memview's reference count. `drop_acquisition` does the mirror image: when the previous value was one, it decrements the reference count. Each one spells out the same steps. If `PyGILState_Check()` is true it does the refcount operation directly. Otherwise it calls `PyGILState_Ensure`, does the operation, and calls `PyGILState_Release`. Only the single refcount call differs between the two. That makes it a natural fit for a small file-local template that takes a callable and runs it under the lock. I prefer that to a helper that takes a +1/−1 flag, because the lambda keeps `Py_INCREF` and `Py_DECREF` visible at the call site. A template also adds no overhead from an indirect call.

The callable must not throw, because nothing here would release the lock on an exception. A `Py_INCREF` or `Py_DECREF` lambda doesn't throw, so that holds. The `old < 1` branch, which reports a bad acquisition count, stays as it is. Behaviour should be identical, so the existing tests should cover it. A useful test creates and destroys views from a thread that does not hold the lock. It should check that the memview's refcount returns to its starting value and that no deadlock occurs. Alongside this, the header now checks `ArrayViewSlice` layout with `static_assert`s, since other native modules pass it by value. That needs `<cstddef>` for `offsetof`.